The window-layout test keeps its own private copies of the helpers that read a control's class name and text and that list a window's children. The updater test support code has near-identical helpers. The copies can drift apart. The test's text reader also uses a plain SendMessageW, which blocks if the updater hangs. The layout test should rely on the shared support helpers, so every updater test inspects windows the same way.

The layout test defines ClassOf, TextOf and ChildrenOf in its anonymous namespace. ClassOf reads the class name into a 64-character buffer. TextOf sends WM_GETTEXT with a plain SendMessageW into 256 characters. ChildrenOf walks GW_CHILD and then GW_HWNDNEXT. The updater driver's support file already exposes WindowTextOf, which uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout into 512 characters. It also exposes ClassNameOf. It has its own ChildrenOf as well, the same loop but kept local to that file. The duplication is the whole problem, and the layout test's text read can hang on an unresponsive window where the shared one gives up.

I'll make ChildrenOf public from the driver support code. That means moving its definition below WindowTextOf and declaring it in the UpdaterDriver header next to WindowTextOf and ClassNameOf, with the comment about platform order. Then the layout test includes that header, drops its three local helpers, and calls ClassNameOf and WindowTextOf in the placement check. ChildrenOf keeps the same name, so other uses in the test probably need no edit, though I should check that nothing else still refers to ClassOf or TextOf. I'm moving the helper into the shared support code rather than keeping the test's copies, because the support versions are the ones meant to reach into another process.

The behaviour to pin down stays the existing assertion. Each control's class compares case-insensitively and its text matches kLayout exactly, in child order. The captions are short, so the larger text buffer changes nothing for them.